A form field's input type is a free-form string today. The ImGui form compares it against literals such as "choice", "boolean", "vector" and "matrix", and the runner and tests do the same. A typo in any of these compiles cleanly and quietly falls through to the wrong widget or value typing. The input type should be a closed, compiler-checked set of values, used the same way everywhere.

In input_field I branch on field.kind with string comparisons. "choice" or "boolean" gets a combo, built from field.choices or a static true/false list. Every other kind gets a text input. For that input, "vector" and "matrix" pick an example hint, and any other optional field gets the "leave empty for the default" hint. explanation_input_value in the runner also takes a string_view kind and checks for "boolean". So the set of known kinds is spread across string literals, and a misspelling is silent. FormField::kind is becoming an enumeration named InputType, probably declared alongside the protocol or messages headers. Here I only swap each literal for the matching enumerator: Choice, Boolean, Vector, Matrix. The branching logic stays exactly as it is.

Everything else that touches kind has to move too. explanation_input_value takes InputType and compares against Boolean. Its local case-insensitive helper goes away in favour of ascii_lower_equals from the base text header. The test helpers and tables switch to enumerators. The test's failure message now prints "boolean" or "number" by hand. The tests still pin down typed explanation values and the kinds the capability form reports, including Choice and Number.